Building the location dialog is slow, because font loading for the dialog and its controls costs about as much as building the dialog itself. That cost is paid even though the dialog starts hidden and draws no text until it is shown. I want building it to stay cheap. Every control must still have the exact font its layout was drawn for: family, 8.25 pt, and boldness, with Save for Default in its own families. This must hold on the first showing and on every later one, after the dialog has been hidden and shown again.

Today the constructor calls setFont(dialogFont(true)) on the dialog. The free helper addLabel calls setFont(dialogFont(bold)) on each label as it is made, and other controls probably get their fonts the same way. So every font is resolved while the dialog is still hidden. I plan to record each widget and its font as the controls are built, then apply them all in one pass on the first setVisible(true). After that, nothing more is done. addLabel becomes a member so it can record its label against the dialog.

I could restructure more, for example building the whole dialog lazily. But callers and tests reach into its controls before it is ever shown, so only the fonts should wait. Order matters: the dialog's own font goes first and then each control's font in the order given, so an explicit regular or Save font is not undone by the dialog-wide bold one. The record should hold QPointer, because a control can be deleted before the first showing and must then be skipped. A second showing after Command3 hides the dialog must not reapply anything or lose what was set.

The test should pin, for a sample of controls, the font families, a point size of exactly 8.25, boldness, and the family QFontInfo actually resolves, compared with dialogFont or namedFont. The sample covers a bold label, the regular degree and minute marks, SunriseSunset, an edit, buttons, the city list, the DST checkbox, and cmdSave. It runs twice: once on the first showing, then again after onCommand3Click hides the dialog and show brings it back.